In the ID3 tag editor dialog, the column of buttons (load, save, save as, remove, close) is sized by the style. With a long translated caption, the text touches the button frame. After the captions are filled in, the dialog also ends up off-centre over its owner window. The buttons should share one width with some padding, and the dialog should be centred.

Right now TfrmID3Edit::showEvent fills in the language texts, and in the file case it re-applies the caption through ShowCaption. Then it hands off to QDialog::showEvent. Each button keeps whatever width the style gives its sizeHint, so a long translated label sits flush against the frame. The buttons in the column also end up with uneven widths. The dialog was probably positioned while it still had its untranslated size, so once the texts grow it is no longer centred.

I want to take the largest sizeHint width across bLoadTag, bSaveTag, bSaveAS, bRemoveTag and bClose, then set every one of them to that width plus 16 as a minimum width. Using a minimum, rather than a fixed width, still lets the layout widen them if it needs to. After that I call layout()->activate() so the dialog takes on its new size before I move it. I centre it on the frame geometry of the owner's top-level window, and only when there is a parent. A test should check that all five buttons end up with equal minimum widths, each wider than every caption's hint, and that the dialog's centre matches its owner's centre.